The error report the game shows when it cannot create, open, read or write its records folder or file is always in Italian, whatever language the player uses. The rest of the window (captions, tooltips, menus, the answer box's accessible name) is becoming translatable, so this dialog stands out. A player who cannot read Italian will not understand why the game is closing. The report, the usual failure reasons and the closing sentence should all appear in the player's language when a translation exists. Without one, the report should read exactly as it does now.

Today errorReportText builds its message from one of four Italian QStringLiteral templates, chosen by the FileError action, each with a «%1» placeholder for the path. It then appends ": ", the reason, and a fixed ".\n\nIl gioco verrà chiuso." The reason comes from failureReason. The int overload looks the errno up in the usualReasons table and returns the Italian text through QString::fromUtf8, falling back to qt_error_string. The QString overload matches the system text against qt_error_string for each known number and returns the Italian text on a match, or the system text unchanged otherwise. None of this text goes through any translation step, so the language is fixed at Italian.

The fix is to route every player-facing string through Qt's translation system, with Italian as the source language, which is how the window code is now being handled. I'll use one context, "ErrorReport", for all of it. The window uses "Tavola", but these messages are built from records code with no QObject, and a separate context keeps them grouped for translators. The static table can't call translate at initialization time, because the translator isn't installed yet and the strings would be frozen. So I mark the entries with QT_TRANSLATE_NOOP so lupdate extracts them, and I look them up with QCoreApplication::translate at the point of use. Both failureReason overloads need that change, since both return table text.

The four templates become translate calls with the same Italian source text, «%1» included, so translators can move the path. The trailing sentence is trickier. It starts with a full stop and two newlines, and a translator could easily lose those. I'll give it a translator comment saying it is the end of the report, after the reason. I'll leave ": " untranslated as a separator. That is slightly less flexible for languages that punctuate differently, but it keeps the message pieces independent. When no translation is loaded, translate returns the source text, so the Italian output stays byte-for-byte the same.

Other places also produce reasons that end up in this report, and they need the same context. These are the "non è un file normale" reason in the regular-file helper and the "è bloccato da un'altra copia del gioco" reason in the record lock. If they used a different context, a single report could mix languages. Both files need QCoreApplication included. Translation also has to be installed before any of these calls run. I still need to check that the translator is loaded early in startup, before the records are first touched, because an error raised earlier would come out in Italian.

Tests should pin down that, with no translator installed, errorReportText produces the same Italian text as before for each action, and that failureReason gives the Italian reason for a known errno such as ENOENT and the system text for an unknown one. A second test should install a small QTranslator with an "ErrorReport" entry and check that the template, the reason and the ending are all replaced while the path and the ": " separator stay as they are.